The engine and rack sources don't match the project's formatting rules. Closing-namespace comments sit one space after the brace. Long expressions are wrapped by hand at different widths. Continuation lines of boolean and arithmetic chains are aligned under their first operand instead of taking a plain indent. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I'd like these DSP files brought into line with the configured style so that formatting checks pass and future diffs show only real changes. No behaviour may change.

Nothing here is broken in behaviour. The stereo cross-coupling code in copyChannelPairState and updateCrossDepths computes exactly what it should. The problem is purely layout. The closing `} // namespace` lines use one space before the comment. The acts array initializer runs past the width the rest of the code keeps to. Chains like the crossUsed accumulation put their continuation `||` under the first operand. Ternaries like current1 and b are broken before the colon branch instead of after the `=`. The other engine translation units and the FxRack lane code show the same patterns: processFrame, transferStereoState, updateResolution, applySwitches/allocateBassSeries, and processLanes.

The cause is probably that these files were written or last touched before the formatter configuration settled. That configuration appears to want two spaces before trailing comments, a column limit somewhere around 120, and a fixed continuation indent rather than operand alignment for broken binary expressions. I could instead loosen the configuration to accept what is already there. But the configuration is the agreed standard, and the rest of the tree presumably follows it already. So I'll bring the code to the rules, not the other way round. I'll also run the formatter itself over the affected files rather than hand-edit them. Hand-editing risks leaving a line the tool would still rewrite.

The one thing to watch is that rewrapping never changes meaning. In current1 and b the nested ternary keeps its parentheses, so the grouping is unchanged when the whole expression moves onto one line after the `=`. In crossUsed, routed, perChannelMasks, phrase and the summing test, the `&&`/`||` chains only move their line breaks, and precedence is untouched. The multiplication in the bass window and the subtraction chain for x in the ridge detector likewise only change where they break. The one-line linearOf collapse and the rotated() return split are whitespace too. No identifiers, literals or statements should differ once whitespace is ignored.

The same treatment has to cover every DSP source the formatter flags, not just this cross-depth file. Otherwise the check stays red. Headers probably deserve a pass as well, though I'd confirm with the tool rather than assume they are clean.

Verification is mechanical. Comparing each file with whitespace ignored should show no differences. The project should build without new warnings, and the existing DSP tests should still pass with identical output. A formatter dry-run over the tree should then report nothing to change, which is the property worth pinning in CI so this drift doesn't creep back.